The data-path list screen refuses to change anything once the data lock is on. Editing a cell, adding a row or deleting a row all fail, even though the list only records which folders hold which fiscal year and is not part of the books. A view-only login also skips preparing the list when the screen opens. The list should stay editable and usable under the data lock and for view-only logins, because choosing and keeping data folders has to work in both cases.

Today FormActivate calls ensurePathRec only when st_.MirudakeFlg is not 1, so a view-only session reloads without first making sure PathRec is in place. Now that a view-only login stores the chosen path (acceptDataPath writes it, and the DataFolders test is being updated to expect "2024/" in place of an empty value), that exception no longer makes sense, so I call ensurePathRec every time. I should check whether ensurePathRec writes anything the lock would block. The main problem is in storeCell, BtnAddClick and BtnDeleteClick. Each writes PathRec through hm_ with no allowance for the data lock, so the lock guard probably turns those writes away with a DbError, which then reaches the prompt.

The lock is meant to freeze the books, not bookkeeping about folders. I plan to follow the approach YearSettings takes for head: put a scoped WritePass from DataLock.h on hm_ naming only PathRec, opened inside each try block just before the write and held until the write finishes. Naming only this table keeps every other table guarded, which I prefer to lifting the lock for the whole screen. In BtnAddClick, the MAX(No) read and the INSERT both fall under the same pass. Tests should check that editing either column, adding a row and deleting a row all succeed while the data lock is on. They should also check that a write to another table is still refused, and that opening the screen in view-only mode prepares PathRec and lists its rows.